The test fixtures `link_fixture` and `session_fixture` each carry their own `driver_segment` member. It only forwards to the free helper `append_driver_segment` with the fixture's own link or session filled in. So there are two spellings for the same setup step, and a reader has to work out that they do the same thing. I want the fixture wrappers gone and every test to plant driver segments through the one shared helper, naming the link or session it targets. Test behaviour must stay exactly the same.

Right now `link_fixture::driver_segment` calls `append_driver_segment(link, name, state, speed, duplex)` and returns its result. `session_fixture::driver_segment` does the same with `run`. Neither wrapper adds anything. They only hide which object gets the segment, and that hidden argument is the one a reader most needs to see when a test then calls `link.select_segment` or `run.segment_interfacename`. The free function already takes the target explicitly, and the fixtures already pass it the link they build in their constructors through `start_link`, but only inside the wrappers. So the wrappers are a second spelling of an existing helper.

One option is to keep the wrappers and stop using the free function directly. That keeps an indirection that differs between fixtures only in which member it closes over, and it ties the helper to fixture inheritance. I prefer to delete both members from the fixtures and call `append_driver_segment` directly, passing `link` in the link-description tests and `run` in the session tests. The return value is the same `seg_desc*`. Tests that keep the pointer therefore compare exactly as before. That covers `seg` in DriverSegmentIsChangedInPlace, the `driver` vector and `duplicate` in LongSegmentListsFindWhatTheWalkWouldFind, and `seg` in the Options truth-table test.

Once the members are gone, any leftover call to `driver_segment` stops compiling. That is useful, because the build itself finds every call site. In this file that means the order-of-first-mention test, the exact-name test, the in-place change test, the link-delete test and the 40-segment lookup test. The Options test in the session suite needs the same edit with `run`. Other test files that derive from these fixtures probably need a look too. The arguments stay the same everywhere, including the odd state values such as `0x80000000U | ZLS_EXISTS | ZLS_STANDBY | ZLS_100BT`, `0x111` and `0`. The only edge case is the loop that builds names with `std::to_string`. The `.c_str()` temporary is passed straight into the call just as before, so its lifetime does not change.

No new test is needed, because this is a pure refactor of test setup. What matters is that the existing expectations still hold unchanged. These include the segment order from `segment_names`, `find_seg("ce7")` returning the first driver entry rather than the duplicate, and `find_seg("CE7")` being null. They also include `working_seg` pointing at the planted segment, and `seg->speed` staying 100 in the Options test.